On a very flat chart, the vertical axis title can have a single word that is longer than the axis. That word then gets cut off with an ellipsis and becomes hard to read. The title should shrink to a smaller but still readable font so every word stays whole. It should go back to its normal size when there is room again.

At present, AxisFitter::fit wraps each axis title at word boundaries. It uses the axis's current title font and a room of max(40, length − 8), where length is the plot height for vertical axes and the plot width otherwise. Wrapping cannot split a word. So when one word is wider than the room, that line is still too long and probably gets elided. The fix is to shrink the font. I need to remember each axis's font as it was first set up, next to titles_. Each fit should start from that stored font. If it started from the axis's current font, the shrinking would add up across resizes and never grow back. From that base I step down by 0.5 pt until the widest word fits or the size reaches a floor of 6 pt. Only then do I wrap with the resulting metrics.

I call setTitleFont only when the font actually differs, so that a fit does not set it again for nothing. At the floor the word may still not fit. I accept that, because a smaller font would not be readable. The test should resize the view to a flat shape, such as 900×150, and wait until the left axis title font is smaller than before. It should then check that a long word like "изделие" fits within the room, or else that the font has reached the floor.